The CLI's synchronization command handles only one task at a time. The run command, by contrast, accepts several names and starts them together. Users want to launch multiple synchronization tasks in a single invocation, the same way they can with backup tasks.

Synchronization must still refuse any name that refers to a backup task, with the same error message as today. The two commands also carry duplicate loading and launch logic, so fixes made to one can silently miss the other.

Right now RunTasks loads the registry, resolves every name through FindTask, builds a CliRunHost whose multi-run flag is set when more than one entry is given, and hands off to FinishRuns. RunSync repeats most of that for a single name. It adds a check that FGeneral.Type is 1, prints "is a backup task: use run." otherwise, and then does its own host setup, CatchInterrupt, SetHost and StartRun.

I'll move the shared body into one helper inside the anonymous namespace that takes a synchronizeOnly flag. The type check happens inside the name-resolution loop, so the command is refused before any run starts. Both public functions become thin callers.

I prefer this to making RunSync call RunTasks and then filter afterwards, because the filter has to run before anything is started. Keeping the check in the loop preserves that. A missing name or a backup task still returns kExitUsage with nothing launched.

RunSync still accepts one name for now. Widening it to a vector, and updating its declaration and the argument parser, probably needs a look elsewhere. One thing to confirm is that the single-name path now gets the host flag from entries.size() > 1, which gives false, as before.

Tests should pin three things. Sync on a backup task exits with kExitUsage and the message. A missing name exits with kExitUsage. Run with several names still starts all of them.